The condition that says a basedata row is still the machine the program read (same EQUIPMENTID, same EQUIPMENTNO ignoring case, with a missing number treated as empty) is written out by hand in several places. Those copies can drift apart, and the match would quietly differ between reading and writing. Every writer should use one definition.

In machinesInState, the rows without history get an equipmentstate row through an INSERT … SELECT from basedata. Its WHERE clause repeats the machine-as-read test inline: EQUIPMENTID = ? AND IFNULL(EQUIPMENTNO, '') = ? COLLATE NOCASE. The same text was also written out in the depreciation save, the asset-change slot writer and machineAsRead in the card store, which now use kMachineAsReadWhere. If one copy's collation or null handling changed, a write could miss, or hit, a machine the read would treat differently.

I'll use the shared kMachineAsReadWhere, which probably sits next to machineAsRead in the card store header, and substitute it with arg. The NOT EXISTS guard stays literal. The bound values stay {r.id, r.no}, so the fragment must keep exactly two placeholders in that order, id then number. A test should show that a machine whose number differs only in case, or one whose number is NULL and was read as empty, still gets its equipmentstate row, and that no duplicate is inserted.